The cover art on the orders screen, shown to users who are not logged in, can look blurry or pixelated because the "orders_cover" image is loaded without regard to the size it is shown at. It should render sharply at its actual on-screen size, kCoverArtSize square.

In OrdersVC::initView the cover art is an ui::ImageView with a fixed frame of kCoverArtSize by kCoverArtSize. It gets ui::Image::named("orders_cover") with no size hint, then uses ScaleAspectFit. So the asset is decoded at its natural size and the view rescales it when drawing. If the source is a vector asset or much larger than the view, that rescale probably produces the soft or aliased look. The fix is to pass the target size when loading, so the image is rasterized for the space it fills. The size can come from art->frame().size(), since the frame is already set by the constructor and is the one source of truth. I still need to check that ui::Image::named accepts a size argument and whether it accounts for device pixel ratio.

I considered reusing kCoverArtSize directly, but reading the frame keeps the two in step if the geometry later changes. ScaleAspectFit stays in place and still handles any aspect mismatch. A test should check that the coverArt view's image is produced at the frame's size, or that its pixel size matches the frame times the device scale if the loader handles scale.